Once Escape hands the keys to the move list, the arrow keys stop moving the board's keyboard cursor, even though the cursor is still shown. That is confusing for keyboard players. Arrows should move a visible board cursor no matter which of the two has focus. When the cursor is hidden, they should keep browsing the move list.

At present the board's keyboard cursor reacts only to key presses that reach the board. After Escape passes focus to the move list, a Space there can bring the cursor back into view, but Left, Right, Up and Down go to the list's own navigation, so the cursor visibly sits still. My fix is an event filter on the move list. It offers plain arrow presses to the form's BoardKeyPress first. The keypad modifier is ignored, and any other modifier leaves the key with the list. The press is consumed only when BoardKeyPress says it handled the key. When the cursor is hidden, BoardKeyPress presumably declines, and the list keeps its arrows. I prefer a filter to subclassing the list or moving focus around, because it keeps the list's own behaviour and who holds focus unchanged.

A test in the BoardInput fixture should pin down both sides. First press Escape, then Space on the move list, then Left, and the cursor moves to d2. Next, Escape on the list hides the cursor, and a following Left leaves MoveCursorSquare at d2.